Storing a user preset while no processor is connected does nothing useful. The user gets a "connect first" message and the preset lists never show the new name. Offline, the lists should simply take the name. When connected, they should still wait for the processor to acknowledge the store. Separately, the page buttons should show which page is in front: a lime caption for it, white for the others.

Right now StorePreset calls PresetLinkReady. When there is no connection or no FComm, that check shows SID_INFO_CON_FIRST and returns false. btnOKClick then returns early and the rows keep their old names, so offline editing of the preset lists is impossible. I'll make StorePreset return true up front when it is not connected: nothing is sent, and the lists take the name. Once PresetLinkReady no longer needs to warn, it becomes a pure query, so I drop the message and make it const. Its other callers probably relied on that message, so each one needs a look to decide whether it should tell the user itself. When connected, a busy link or a refused or lost store still returns false, so the rows stay as they were. Tests should cover both cases: offline, the name lands in the rows with no message; connected, a store with no acknowledgement leaves the rows unchanged.

For the page buttons I'll add MarkPageButtons. It loops over the pages up to kGainPage and sets each rzbMenu button's font colour, lime for FPage and white for the rest. FormCreate calls it after setting FPage. The page-switch handlers will probably need to call it too.